The language table can only be built from the built-in English data, so a translation or a test fixture cannot be loaded without touching the built-in table. I want the table to be buildable from any set of language rows, with group markers accepted in any case. The header docs should also say clearly that lookups are meant for one thread and that formatting does not re-expand placeholders that appear inside values.

Today buildLanguageTable(LanguageTable&) only reads the built-in English data. The parsing of "_GROUP_"/"_END_" rows, the sorting of upper-cased keys within each group and the filling of firstByCharacter all probably live behind that one entry point. I'll add an overload that takes a std::span<const LanguageItem>. Other shapes are possible, such as a vector or a pointer with a count, or making the data a member of LanguageTable. A span fits better: it accepts arrays and vectors without copying, and it keeps the table itself free of where its data came from. The existing overload then just forwards the built-in data. The header needs <span> and "text/language_data.h" so that LanguageItem is known.

There are some edge cases. Rows before the first group marker get ignored rather than put into group [0], which never matches. Markers are compared without regard to case. Building again replaces any earlier table. The note about one thread documents how lookups already behave: they remember the last group they found. A test should build from a small custom span with lowercase markers and stray leading rows, then check that lookupText finds keys regardless of case and returns kNoStringError otherwise. It should also check that formatText does not expand a "%s2%" that appears inside s1.